The top-view test file has grown loose. The model test checks one field per line, so a bad parse reports each wrong field as a separate failure rather than showing the whole record at once. Several text tests each re-parse the same snapshot and check closely linked things: the header, the table at each width, the marked sort column, and a pushing host's sender line. I want the per-field checks grouped into whole-record comparisons and the linked text checks gathered into one test, with formatting that fits the line width. Every expected string and behaviour must stay the same.

Today ReadsTheServersJsonAndRefusesAnythingElse checks the parsed snapshot one field at a time: takenAt, state, collectionThread, waitingBound, refusedFull, waiting and lastRollup, then counted, rated, seconds, minutes, hour, peakTime and mark on the first event. If parsing goes wrong, that gives a dozen separate failures with nothing linking them. I will compare each group as a single tuple, putting std::tie over the fields on one side and std::make_tuple over the expected values on the other. A failure then prints both records together. That needs <tuple>. markValue stays in its own EXPECT_DOUBLE_EQ, because a double inside a tuple would be compared exactly, and 79.3 should not be held to that.

Within the tuples, the types have to line up. state is compared against a string literal, so the tuple holds a const char*. I expect the element-wise comparison to resolve through std::string's operator== against a C string, which is what the old check did, but I should confirm it compiles cleanly. The vectors must be spelled as std::vector<uint32_t> so they compare as vectors and not as initializer lists. The unsigned literals such as 4294967295u and 402u keep the same types the old checks used, which avoids sign-compare warnings.

The text tests are the other half. TheHeaderAndTheTableAtEachWidth, TheTableShowsTheColumnItSortsByAndMarksIt and APushingHostsHeaderHasTheSendersLine each start from Parsed(Snapshot()) and all exercise the header and the table. I will fold them into one test named for what it now covers: the header with any push state, and the table at each width sorted by each column. Merging them causes a name clash. The width checks keep their event pointers in a local called rows, and the sort-column table is also called rows, so I will rename the pointer list to minute, since those rows are sorted by MINUTE. The no-width case can index straight into the returned table, so the whole local goes away.

Order matters once everything shares one stats object. The sort-column section clears stats.events[1].name to show the "(no name)" rendering. That must happen after the minute tables are checked, because they expect "depth" in their last row. The push section builds its own KwStatsSnapshot from Snapshot() and re-parses it, so the cleared name does not reach it. The old push test also asserted that a header without push has exactly 2 lines. The merged test already expects TopHeader to return exactly two lines for the non-pushing snapshot at the top, so that case stays covered, and a comment can say so and not repeat it.

The expectations themselves do not change. The push line reads "push FAILING ... last success none yet" when failing, is cut to "push sending  sent 4294967295  pending ~" at 40 columns, and ends "last success 05:46:50 UTC" once lastSuccessAt equals takenAt. Dropped is the sum of 3 and 4, and the failed-request count sums to 7 as before. The sort table entries only get joined onto fewer lines, with the same strings and widths. The ASCII-only size check on the 200-column table is also unchanged.

Finally, the fake server's Reply has a send call split over two lines that fits on one. I will rejoin it to match the formatter, so the file passes a format check without churn. Nothing outside this file should need to move, though I will rebuild to make sure the tuple comparisons print and compile under the warning flags in use.